Two gaps remain around password-protected controllers. A read or write of a password system variable runs on any link, so over a serial link or a plain TCP link the password crosses the line in clear. Such requests should be refused on the host, before anything is sent, with an "authentication required" status. The first network password given to a fresh controller and writes of an empty text are the only exceptions. Also, each link makes its own password proofs with no shared limit. Proofs to one controller should count against one allowance for the whole library.

Today `runExchange` looks up the engine for the link handle and then calls `engine->run` on whatever request it gets. It sets `kStatusNotStarted` only when there is no engine. Nothing checks what the request carries. A `ReadRequest` or `WriteRequest` whose address is a password variable goes out on a serial or plain TCP link exactly as it would on a sealed one. Both `openSecureTcpLink` and `checkNetworkPassword` build their `comm::LinkSecurity` from the password alone, so each link proves itself to its controller on its own and nothing ties the proofs together.

For the clear-text side, I want the decision made once, at the point every exchange passes through, rather than in each caller that builds a read or write. I'll add a small predicate that classifies the request by `sysvars::sensitivityOf(file, index)`. A read of a `Secret` variable exposes it. So does a write, unless the written text is empty, since an empty text reveals nothing. `runExchange` asks the engine whether it `carriesSecrets()` and refuses only when it doesn't. The refusal uses `linkLocalStatus(wire::ReplyCode::AuthRequired)`, so callers see the same kind of status they would get from a controller that wants authentication, and the request never reaches the line.

The network password is the exception. A controller without one has to receive its first password somehow, and there is nothing yet to prove a handshake with, so that write must still pass in clear. A controller that already has a password refuses that write in clear itself, which is the controller's job, not the host's. The predicate also lets reads of the network password through on the understanding that the controller never reads it back. That rests on controller behaviour, so it still needs a look before I rely on it. I'd rather keep that assumption visible in the comment than hide it.

For the proofs, `LinkSecurity` is growing an optional budget pointer and a controller name. `prove` takes from the budget and returns `RateLimited` when it is spent. The library has to own one budget for all its links. `TrafficState` is the natural home, next to the registry and write batch. A small `securityFor` helper builds the security object from the shared `proofs`, keyed by `host + ":" + port`, and both `openSecureTcpLink` and `checkNetworkPassword` use it. A password check is a proof like any other, and leaving it out would let a caller sidestep the limit by checking over and over. The includes grow `ProofBudget.h` and `Secrets.h`. The budget's window and size live in the budget type, not in this file.

Edge cases: two links opened to the same host and port must share one allowance. The same controller named by a different host string probably gets a separate key, which I'll accept for now. The early return must come before `engine->run`, so `outcome` is left untouched. Callers reading it after a false return should still be checked. Links opened without a password, or by address through the registry, never build a `LinkSecurity`, so they have no budget and no proofs to count.

Tests should cover several things. Reading a `Secret` variable over a plain link gives the auth-required status and sends no frame. Writing a non-empty secret there is refused, while writing an empty text, or the network password, goes through. The same reads and writes over a password-protected link are not blocked by this check. Repeated proofs to one controller, across several links and `checkNetworkPassword` calls, eventually come back `RateLimited`, while a different host:port keeps its own allowance.